SetTimer and BeginPaint are about to be marked as results that must be checked. The window procedure code ignores both results. The worse problem is that start_ticking records a window as the ticking one even when its timer could not be set. Later activations then never retry. Ticking should only be recorded when the timer really exists.

Today start_ticking kills the timer on the previously ticking window, if that window is still valid. It then calls SetTimer on the new window's win_Handle with kTickTimer and kTickInterval, and stores the window in state.ticking no matter what SetTimer returns. If SetTimer returns 0, for example for a window that no longer exists, the state claims the window is ticking. Going by the comment I'm writing, a later activation is meant to start the timer again, so the state needs to be honest. I will store the window only when SetTimer is nonzero and nullptr otherwise. A nullptr in state.ticking also keeps the next call's KillTimer branch from touching a window that never had the timer.

In on_paint, only paint.rcPaint is used, to fill the win_Damage fields. A BeginPaint that fails leaves the zero-initialized PAINTSTRUCT empty, so an explicit (void) cast with a comment is enough there. A test should probably check that a failed SetTimer leaves nothing ticking and that a later activation retries. Whether such a failure can be forced still needs a look.